When loading a position file fails, the warning box quotes the offending text from the file, such as a square size that is not a number. If that text looks like markup, say "<table><b>x<br><i>", the box reads it as rich text: tags vanish, bold or italics appear, and a line break adds a line. The message should always show the exact characters from the file, on one line.

MainWindow::reportError prints the message to stderr and then builds a QMessageBox with the default text format. That format is auto-detection, so when the message looks like HTML, Qt renders it. Since the message carries text straight from the user's file, or from file and folder names, a field like "<table><b>x<br><i>" gets rendered instead of shown. The fix is to set Qt::PlainText on the box. I prefer this to escaping the message with toHtmlEscaped: plain text keeps message text free of display concerns, matches what goes to stderr, and cannot miss a case. Characters that reorder or hide text, such as bidi overrides or zero-width spaces, are a separate matter. The path-escaping work in the loading code covers those.

The test should write a one-line file whose square-size field is an 18-letter plain word, load it, and then do the same with the markup string. For each load it should check that the box's textFormat is Qt::PlainText and that its text ends with "line 1: the square size '<field>' is not a number." It should also compare sizeHint heights between the two. With rich text, the <br> would make the box taller, so equal heights show that the markup is displayed literally on one line.